Pressing stop while a job is still searching a large source for its MPEG stream gets reported as a failure. The log says "Could not locate MPEG stream.", the error count goes up, and with prompts on the user gets an error box, even though they only cancelled. A stop at that point should end the run exactly like any other cancel: result 3, one "aborted processing" line, no error, no dialog and no output file.

A related problem: a cue or directory image cut short, where tracks lie partly or wholly past the end of the file, still finishes as a plain success. It should not.

Every opener that searches for a pack start ends the same way when `SearchPattern` returns nonzero. `OpenMpegForDat`, `OpenDatFile`, `OpenSfdFile` and `OpenTrackImage` call `FinishJob`, report message 7 against `SourceName()` and return 5. `OpenRawTrackForDat` reports and returns 5 without `FinishJob`. `RunOpener` reports for `OpenRawOrMpegSource` when that returns 5. The search stops when the running flag drops, and a search that was stopped looks exactly like one that found nothing. That is the cause: a cancel is turned into "no stream". `ProbeSectorSize` has the same gap. If it is interrupted it can return a size other than 2324 or 2352, and the code then logs a bad pack size and reports message 11.

I'll put this tail in one helper, `StreamNotFound`. It returns 3 when `Running()` is false and otherwise does the old finish, report and return 5. Each of those exits then calls it. I could make `SearchPattern` return a separate code for a stop, but every caller already treats any nonzero result as failure, so deciding at the single exit point is the smaller change. One small cost: a search that truly failed in the same instant the user pressed stop now counts as a cancel. I think that is fine, since the user asked to stop. After each `ProbeSectorSize` call I also add a direct `Running()` check that returns 3 before the size is used.

Two exits pick up `FinishJob` that they did not call before: the `RunOpener` path for `OpenRawOrMpegSource` and `OpenRawTrackForDat`. I still need to confirm `FinishJob` is harmless there, because `Execute` calls it again on the code-12 path. In `Execute`, `SelectMethod` yields 12 when the opener fails. So when `openerResult_` is 3 the run has to take the cancel ending. I'll move the existing "stopped before it began" block into `EndCancelled` and call it from both places.

While in the code-12 path I noticed that an unknown method ends the run with no message at all. When `openerResult_` is 0, I'll report message 12 with the method number. The loop's own pack search in `TrackStart` gets the same stop check, returning `LoopEnd::Cancelled`.

For truncated images, `SetupTrack` will reset a per-track `trackCut_` flag. For the cue-sheet methods, the sheet readers clamp tracks to the image size. So a track counts as cut if its start is at or past the file's size, or if it is not the last track and its end is at or past the size. The last track's end is probably clamped to exactly the size, which is why it is excluded. For the directory-based methods the test is simpler: `trackEnd_` past `inputFile_->size`. `Execute` will treat `streamCut_` as failure 5. I still need to make sure `streamCut_` is set from `trackCut_` wherever each track finishes. The status colour should also drop to the warning colour whenever a run that otherwise succeeds has `streamMissing_` set, because a track without its stream is not a pass.

Tests should cover these cases:
- A stop during the search, for methods 2, 6, 8 and 13, over a large sparse file with no pack anywhere. The job sets running to 0 once the status says "searching". Each run must return 3, log one "[ aborted processing ]", never log "Could not locate MPEG stream.", record zero errors, show no dialog with prompts on, and leave no output file.
- The truncated-image test should now expect 5 and still check the partial output.
- An unknown method such as 99 must log "[processing method 99]".